When there is no place to keep the SQL editor's text for the next start, the program treats it as a write that may still succeed. At quit it keeps offering "Try again?", which can never work, and while editing nobody is told. This case should behave like a text too large to keep: say it once while editing, and at quit ask whether to quit anyway or go back to the editor.

Today `KeptState` carries a `tooLarge` flag, and only that flag marks a keep that no retry fixes. `WriteEditorState` returns `{false, false, kNoPlaceForEditorState}` for an empty path, so the missing place looks like an ordinary failed write. `KeepEditorStateAtExit` then loops on "Try again?". `OnRested` in `EditorStateKeeper` leaves ordinary failures to be said at exit, so it never reports this one. I could add a second flag for the missing place, but what both callers really ask is whether retrying helps. So I replace `tooLarge` with `retryHelps`. It defaults to false, and only the `failed` lambda sets it true, while both too-large and no-place return false.

`OnRested` now derives `lasting` as not kept and retry not helping. It tells once and tracks this in `toldLasting_`, which resets after a success or a transient failure, so a lasting problem that returns is told again. The header comments on the struct, the member and `KeepEditorStateAtExit` need updating. Tests should pin down that an empty path yields `retryHelps` false, that a failed folder or write yields true, that the exit path asks "Quit all the same?" for both lasting cases, and that rests report a lasting problem only once.